The output clock never recovers after a device that takes in bursts runs off its rate for a while. A machine might be too busy and fall behind, or a driver might sleep too little and take too fast. Once the device keeps its rate again, the clock stays stuck at the odd pace it learnt. Frames end up heard tens of milliseconds off, and a movie's sound is placed by them. The clock should learn the device's rate anew within a few seconds.

DeviceTakes::HeardMicros spaces a burst's takes one after another, each lasting lastLasts_, which is frames divided by the rate the clock has learnt. That is a feedback loop. If the device fell behind to 40 % or took 50 % faster, the learnt rate is far off. The burst's frames are then heard at that same pace, which tells the clock the pace again, so it never leaves it. A pace that far off is no real clock. It comes from a driver that sleeps between takes or a device that falls behind, and either way it plays each take at its nominal rate. The sound mixer already knows this. Its heardRate() follows the pace up to kFarthestClock (1 %), uses the nominal rate from twice that on, and blends between the two so there is no jump.

So I'll move that blend into the output clock as Output_HeardRate(pace, nominalRate), with kFarthestClock next to kMostOff. HeardMicros will compute how long a take lasts through it, and the mixer's heardRate() will call it, so both agree on one rule. I'm not just clamping to nominal, because a real clock off by tenths of a percent must still be followed. I'll rename the parameter to pace to make the difference clear. The test should have LearnsADeviceThatTakesInBursts run single takes at 0.4 or 1.5 of the rate for two seconds before the bursts, with bursts of 2, 4 and 8 buffers. It should then check that the rate and the heard frames settle within three seconds.